The data generator for the crab puzzle's zoom room has no picture for the twig once it is left standing in the crab's last hole. Every other twig state has art, but this end state has nothing to show, so the solved puzzle cannot display what the player did. Add a picture of the twig lying in the hole to the room's files. The header comment listing the room's pictures should describe it too.

Right now writeCrabPuzzle writes the holes, the blockers, the crab with and without its crystal, the crystal, and the twig in three states from stick(crabState): stick.png, stick_crab.png and stick_shaken.png. Each of those is 64 x 180, held by (31, 173) with its tip at (30, 4). None of them shows the twig planted in the hole after the puzzle ends. Other rooms are gaining "after" pictures in the same way (the shower's open drain, for one), and the town walk now checks what solved rooms show. So the crab room probably needs its end picture as well, and it should be checked against what the room's data expects.

I won't reuse stick() with a fourth state. Those frames are sized and anchored to be held from the bottom, but a twig left in a hole only needs a small picture whose lower end drops into the hole's 56 x 28 opening. I'll draw a separate 60 x 120 canvas in the same brown as the twig. It has a slanted shaft ending near (30, 116) and one side shoot, and it leans back from the hole. I'll register it as twig_in_hole.png after stick_shaken.png and add a line about it to the header comment. The file name has to match whatever the room's objects refer to, which I still need to check. A test should confirm the written room holds that picture at 60 x 120 and that the solved crab puzzle shows it.